The window program always starts in Japanese, including Qt's own buttons and dialogs. An English-speaking user has no way to get an English interface. The program should follow an English locale, let the user pick English or Japanese from the window's menu, and keep that choice for the next start.

Right now main installs Qt's Japanese translator unconditionally, so the only interface is Japanese. The language has to be decided before any window exists, so main needs one place to ask. I'll put that on DesktopServices as a static startLanguage: it reads a stored "language" code from settings if it parses, and otherwise falls back to the environment. It's static because main needs the answer before a DesktopServices instance is built. The services interface also gets a rememberLanguage call next to the staff-style memory. That keeps the window's menu talking to the abstraction, and the test fake can record the choice in an optional instead of touching real settings.

Edge cases: a stored code that is garbage should fall through to the environment rather than win. An unrecognised locale such as C should stay Japanese. Qt's own Japanese translator should be installed only when Japanese is chosen. The menu wiring itself still needs doing elsewhere. Tests should pin down that choosing a language from the menu reaches rememberLanguage with the right value.